The shared helper that every non-main window calls at construction has a generic name that doesn't say it is meant for secondary windows (About, Help, scores, congratulations, update, capital lists). Give it a name that states this, so callers and readers see the intent.

Today `windowhelpers::setUpWindow` is called at the end of each secondary window's constructor: AboutBox, Help, GameScoresWindow, CapitalListWindow, CongratulationsWindow and updateWindow. Two of them pass `KeyboardClose::No`. The test file also calls it on plain QWidgets to check where windows are placed on screen. The header comment explains what the helper does: it installs an accessibility factory, and with `KeyboardClose::Yes` it closes the window on Escape (when no control takes it) and on Ctrl+W. That behaviour suits secondary windows, not the main one, but the name "setUpWindow" suggests it applies to any window.

I'm renaming it to `setUpSecondaryWindow` and keeping the signature and the `KeyboardClose::Yes` default. The body and behaviour stay the same, so this is a pure rename. I'm not adding a compatibility alias, because every caller changes together: the header, the definition, each window class and the test. I still need to search for any other callers. The existing placement tests already cover the behaviour, so they only need the new name and should keep passing unchanged.